After an attempt runs, the fit has to read the attempt folder's files again to find out what the run produced. It should be able to get the run's numbers straight from the run: the record, wavelets, spectrum, histories and ranking. These must match, to the bit, what a later read of the folder gives.

Right now runAttempt opens dir/console.txt, fills a RunRequest with the answers, spec, output folder, console and thread count, and calls runSynthesis. Only the outcome comes back. The numbers the run wrote stay on disk, so the fit has to parse them back. That is slower, and it gives a second path that could differ from what the report reads. RunRequest is getting an optional RunResults pointer that a completed run fills in from its last results step. So in runAttempt I only need to take a RunResults* and pass it on through request.results. I'll give it a default of nullptr in the header so existing callers keep working unchanged. The error path, where the console file can't be opened, stays as it is: it returns false before any run, and nothing is written to results.

A null pointer must mean no capture at all. When the fit does pass a pointer, it can probably keep it in the attempt record as a shared pointer. The test should build a folder view from the held results and compare it with readRunFolder on the same directory. It should cover the SRS, histories, ranks, trial rows and the record. It should also cover unit systems that scale velocity and displacement, since eight-decimal times and units 3 are where held and read values could most easily differ.